The program has no real entry point yet, so nothing starts the game. It needs to open its 800×600 borderless window titled "Korv Graphics Console Ver 2.0", set the game up, run one game frame per pass while still handling window messages, then show the credits, shut down and exit with a proper code. If the display or the window cannot be opened, the user must get a reason and a non-zero exit code, not a silent exit. The screen saver must stay off during play. It must also be possible to run the game again in the same process.

Right now the file is only a placeholder comment, so there is no WinMain and no window procedure. The game's pieces exist: Game_Init, Game_Main, Game_Shutdown, Run_Credits_Screen and the Plat_ layer. But nothing wires them into a running program. I need the full entry sequence and a window procedure to go with it.

The window procedure can stay small. WM_CREATE does nothing. WM_PAINT only has to validate the window with BeginPaint and EndPaint, because the next flip redraws everything. WM_DESTROY posts a quit with code 0. Everything else goes to DefWindowProcA. For the loop I will use PeekMessageA rather than a blocking GetMessage, since the game has to produce a frame on every pass whether or not a message arrived. Each pass handles at most one message and then calls Game_Main. When WM_QUIT comes out of the queue, the loop breaks, and its wParam becomes the exit code.

The start-up needs care with failures. First I clear any earlier error through Shell_Set_Error(nullptr, nullptr), so a repeated run does not report a stale reason. If Plat_Init fails, I record "cannot open the display" with Plat_Error() and return 1. If RegisterClassEx fails, I record the class name, call Plat_Quit, and return 1. If CreateWindowEx fails, I unregister the class and quit the platform before returning 1. Each failure undoes exactly what succeeded before it. I could just return 0 or let the process exit tidy up, but that would leave a user with a program that looked as if it had run. It would also leave state behind for a caller running the game again in the same process.

After the window exists, I store the handle and instance in main_window_handle and main_instance, then call Game_Init. I turn SPI_SETSCREENSAVERRUNNING on during play and off again after Game_Shutdown. The headless platform has a screensaver query, so this flag probably reaches the platform layer somehow. That route still needs a look to confirm a test can actually observe it.

Teardown is where a repeat run could break. The order is credits, then Game_Shutdown, then the screen-saver reset, then DestroyWindow. DestroyWindow sends WM_DESTROY, and our handler posts a new WM_QUIT. If that quit, or anything else, stays in the queue, the next run would leave its loop on the first pass. So I drain the queue into a separate MSG, keeping the original msg and its exit code intact. Then I unregister the class, call Plat_Quit, and return msg.wParam.

Tests should cover several cases. First, force Plat_Init to fail through the headless hook; the entry should return 1 and leave the display reason in the error. Second, a normal run ended by a queued PLAT_EV_QUIT should return 0, show the credits, and release the screen saver afterwards. The headless quit also holds Escape down in later reads, and that should not stop the credits and shut-down from completing. Third, running the entry twice in one process should give the same result both times, which proves the window class and the leftover quit were cleared. A failed window creation should still leave the class registrable for the next attempt.